Writing a whole column of records into the sheet is slow on large sheets. This happens when a new variable is added, and when recode, compute or find-and-replace rewrites every cell of a variable. Each record is stored one cell at a time, so a long column pays per-cell overlay and rebuild costs. I want a whole-column write to cost about one pass over the column. Cells outside the written records, including header rows and any later records, must read exactly as before, and undo must still restore the old column.

Today `ApplyColumnEdit` loops over every record and calls `SetCell` for each one of a new column, and for each changed one of a replaced column. `SetCell` puts the text into the column's `edits` overlay. It calls `Rebuild` once the overlay reaches `kFoldMinimum` entries and is at least a quarter of `Rows()`. A full-column write therefore fills the overlay, folds it, and keeps doing that as it goes. For a column that is about to be replaced entirely, that work is wasted. On top of this, each record is carried as its own `std::string`. The callers are moving to a packed `CellColumn`, which makes the per-cell path the remaining bottleneck.

I will add `DataSheet::SetRecordCells(variable, count, cell)`. It builds a fresh `Column` in one pass. The behaviour I need to get right:
- Records 1..count come from the callback.
- Every other row keeps its current text, read through the overlay first and then `Base`.
- `count` is clamped to `records_`, and an out-of-range variable is ignored, matching `SetCell`.
- The row count covers the old rows, the written range and any non-empty overlay rows, then trailing empty cells are trimmed.
- I reserve the arena up to `kMaxArena`. If `Push` refuses a cell past the 4 GiB limit, that cell goes into the new column's overlay with an empty placeholder, so it still reads the same.

A callback, rather than a vector, lets the caller hand over views into its own storage without copying. `ApplyColumnEdit` uses the new function for added variables. For replaced cells it uses it only when there are more than 64 records and keeps `SetCell` for small edits, because a full rebuild is not worth it for a handful of cells. The inverse records are captured before the write.

Tests should check that, after `SetRecordCells`, every cell reads the same as it would after the cell-by-cell path. They should cover header rows, records past `count`, overlay edits beyond the range, a `count` above the record total, trimmed trailing empties, and an undo round trip.